An enciphered table can be damaged by a wrong password. Today a wrong password is caught only when deciphering the whole table, and only if the table has numeric, date or logical fields. Replacing, appending, packing or zapping with the wrong password goes ahead and writes records under a different key. A table with text fields only cannot catch a wrong password at all. Any command that would change an enciphered table with the wrong password should be refused before anything is written, and the table should stay byte for byte as it was.

Right now `RequireMatchingKey` checks only one thing: whether the table is marked enciphered and whether a key is present. If both or neither, it lets the write through. It never checks that the key is the right one. The only real check lives inside `BuildRewrittenTable`, and only on the decipher path. It calls `RecordLooksClear` on each of the first 16 records. If none of them looks clear by the time it reaches `min(16, old_count)`, it raises "Wrong password". So replace, append, pack and zap have no protection. Re-enciphering under a new key has none either, because that path skips the probe.

The probe also has a quiet hole. `RecordLooksClear` returns true when a record has no numeric, float, 8-byte date or logical field. A table of text fields therefore accepts any key. I can't fix that by looking at records alone. The table has to carry something that ties it to its key.

So I'll store a check value for the key in the header and compare against it. `KeyCheckValue` in the cipher module gives a non-zero value. `StampKeyCheck` writes that value followed by its bitwise complement at `kHdrKeyCheck`, or writes zeros when there is no key. `KeyFitsTable` trusts the stored value only when it is non-zero and its complement matches, so stray bytes in that header area are not mistaken for a check value.

Tables enciphered by another program have no check value. For those I keep the record probe, but move it out of the rewrite loop so any write can use it. It reads up to 16 records straight from the data file. It skips records whose flag byte is neither `kRecCipherLive` nor `kRecCipherDeleted`, and deciphers a copy of each. `RecordLooksClear` now takes that buffer and reports through `*tested` whether the record had any field it could judge. The key fits if any record looks clear. It is also taken as fitting when no record could be tested, because a text-only table without a check value cannot tell.

Moving this into `RequireMatchingKey` makes it one gate for every write. A `key_checked_` flag keeps the probe from running on every write. It is cleared in `open`, `create` and `SetPassword`. It is set after `RecipherTable`, and in `create` once the new header is stamped. `pack` and `zap` did not call `RequireMatchingKey` before, so they need to now. Memo tables also get a fix. They used to pass unconditionally. Now one marked enciphered (by another program) is refused, since memo tables are never enciphered here. Every header `BuildRewrittenTable` produces for a recipher gets stamped with `cipher->to`, so deciphering clears the value back to zeros. With the gate in place, the probe inside the rewrite loop can go. I also want `RequireMatchingKey` to be public, probably so the tool can ask before acting. That caller still needs a look.

The test should pin down that the table file is byte for byte unchanged after each refused command under a wrong password. It should cover a text-only table that relies on the header check value. It should also cover a table whose check value has been cleared, which must be judged by its numbers. The right password must still work in both cases.